Packing a folder into the datafile copies every file's contents several times before they reach disk. Each file is read into a reused buffer, copied into the row, and copied again into the commit's growth area. For large folders this costs time and memory. The file contents should be read once and written to the datafile from that same memory, and peak memory should still stay bounded to about one batch.

Right now FilesWriter reads each file into the member buffer_. setBytes then copies it into a new std::string inside the column's Item. At commit, CommitWriter::place appends it into growth_, one big string that is written in a single call. So each byte is copied at least twice after the read. keepFreedMemoryForReuse exists because those row copies are fresh large blocks each batch. I want to read each file into its own string and hand that string to the view, so the row owns the bytes with no copy. The View and ViewData changes that make setItem take a std::string by value let me do that through a new adopting setter. Then the commit writer can write a large, newly set memo straight from the row's storage, because the row holds it until the commit ends.

Since buffer_ is no longer reused, it goes away. I have to take the size for done and pending before moving the string, or I would be counting a moved-from string. The batching by kBatchBytes still frees each batch at commit. The mallopt comment needs rewording: the blocks are now the ones files are read into, not copies. A test should pack a folder of mixed small, empty and large files across several batches and check that every file reads back byte for byte.